The rule that only one program runs per program folder and per store still has gaps at start-up. A second program folder whose store is a hard link to the running folder's store can start, because its path differs even though the file is the same. Both programs could then give out the same receipt numbers. Separately, an empty lock file, such as a power cut can leave between creating the file and writing it, must never stop a start. The second program should refuse with a message that names the shared database and leave everything untouched. An empty stale lock should simply be taken over.

The single-program tests already cover several cases: a second program on the same folder, a second program on the same store reached from another folder, a lock taken over from a killed program, and a file-size limit at start. They do not cover two cases I now need pinned down. The first is a store reached through a hard link. The second is lock files that exist but are empty. For both, the lock code elsewhere probably needs a look, so that the store lock follows the file itself rather than the path string, and so that an empty lock file counts as unheld rather than as unreadable or owned.

A hard link is the sharpest form of "same store, different path". Canonicalising the path does nothing for it, because the two names are equal siblings with no link to resolve. Only the file's identity on disk shows that they are the same file. That is why I want a test that builds the second folder with a real `::link` call, which needs `unistd.h`, instead of a symlink. A symlink would pass even with path-based checks.

In the hard-link test I start the first program and wait until `LockHolder()` reports its pid. Then I make an `other/` folder, copy the `tessaly` executable into it, and hard-link `kDatabaseFile` into it. I start the copy and wait until its stderr contains `kRunning` or it stops running. The test pins down four things. The message mentions "同一个数据库", so the operator learns it is the store that is shared and not the folder. No `tessaly.ini` appears in the other folder, because the refused program must not write settings. The store bytes still equal the fixture's `store`. The first program is still running.

The empty-lock test truncates both lock files to zero bytes before the start: the folder's `kLockFileName` and `kDatabaseFile + ".lock"`. The program must come to hold the lock, must print no `kRunning` after a short wait, and must keep running. After that I check the running state from outside. `TFolderLock::ForStore` on the store must get `Held` from `TryTake()` while the program lives. Once I kill the program and it has finished, both a folder lock on `ProgramDir()` and the store lock must `Take()` successfully. No prompt boxes may have appeared. The `Held` check before the kill matters here: an empty file must not block a start, but a live holder must still be seen through a file that was empty at start.

One edge case is a program that exits before it prints anything. The wait condition allows `NotRunning` for that reason, and the message check then fails with the captured stderr rather than hanging. The 20-second wait limits match the existing tests.

The file's header comment should now say "per program folder and per store", and that an empty lock is taken over as well as a killed program's. `QDir` is needed for `mkpath`.